The same whole-file write logic (create or truncate, write everything, and delete the partial file if the write falls short) is copied in at least two places: the pending-record writer and a local WriteNewFile helper. Keep one shared version so the copies cannot drift apart.

Today WritePendingRecord opens the target with CreateFileW using CREATE_ALWAYS and no sharing. It issues a single WriteFile and treats the write as complete only if the call succeeds and the byte count equals content.size(). It closes the handle, and on failure it deletes the file so no truncated record is left behind. WriteNewFile elsewhere repeats this word for word. I will move that body next to ReadWholeFile as a shared WriteWholeFile that takes a path and a std::string, so it pairs with the existing reader. WritePendingRecord then simply returns its result. I keep the explicit file.reset() before DeleteFileW, because the delete needs the handle closed first.

After that, WriteNewFile's definition goes away. Its callers probably need to be renamed to the shared function, and the shared header needs a declaration; both still need a look. The single WriteFile with a DWORD cast is unchanged, so contents larger than a DWORD remain outside what it handles. A test should pin down that an exact write returns true with matching bytes, and that a failed open returns false.